The page runner tool cannot turn off hardware acceleration or hide scrollbars. The app's watcher view now runs without the GPU compositor and without scrollbars, so the runner no longer reproduces the conditions the watcher actually runs under. I want command-line switches, `--no-acceleration` and `--no-scrollbars`, so a page can be run the way the watcher sees it. Both should default to on, as before.

Today the runner builds its web view spec with a fixed 1280 by 900 size and a report channel. `--own-world` already lets it mimic the watcher's script world. The spec is gaining `hardware_acceleration` and `scrollbars`, both defaulting to true, and the watcher sets both to false. The runner therefore still gets an accelerated, scrollbar-drawing view. Any timing or CPU observation made with it probably differs from what the watcher does. With no GPU, software GL costs CPU on each load, and overlay scrollbar fades redraw the whole view.

I'll add two booleans to `Options`, both defaulting to true so existing invocations behave the same. `parse` gets two negative flags that clear them. When the spec is built, I copy them into `spec.hardware_acceleration` and `spec.scrollbars`, and I update the usage comment. I'm keeping these as separate flags rather than folding them into `--own-world`, because they are independent of the script world. Someone may want to isolate the cost of one setting at a time. There isn't much here to unit-test. The real check is that a run with both flags matches the watcher's spec.